The runtime namespace has become a catch-all. It mixes the font-level result types (the report and the full name) with system-facing pieces (the file reader and failure codes) and plain text helpers. The Type 1 fuzz target should follow the split of these pieces into separate homes, so that each dependency says what it is. Its checks must not change.

The Type 1 fuzz target includes runtime/FontFileReader.h and runtime/FontReport.h. It builds a runtime::FontFileReader over the input and holds the result of T1ReportFromReader in a runtime::FontReport. The type1 report header now declares T1ReportFromReader as taking a platform::FontFileReader and returning a fontcore::FontReport. The truetype fuzz files and the Type 1 report source are moving the same way, and text helpers go to text::. So this file stops compiling until it follows.

The fix is only a rename. The report include moves to fontcore/FontReport.h and the reader include to platform/FontFileReader.h. Both the type1Name and type1Report bodies use the new qualified names. I won't keep a using alias or a forwarding header under runtime, because that would hide the split this work is meant to show. Nothing about behaviour changes. The properties stay the same: the name and report are UTF-8, the name stays within kLongestValue, the report is never marked stale, and fetchCount() is at most 1. The existing fuzz run is the test, and it should build and pass unchanged.